The letter command that inserts the date into Word or LibreOffice Writer is tied to the whole main window. It reaches into the window for the date display, the settings and the messages, and it builds its own copier for the display. That makes it awkward to test without a full window and to reuse elsewhere. I want the letter command to need only what it actually uses, with the main window owning the display's copy-all behaviour. What the user sees must not change.

Today `TextEditDateDisplay` is defined inline in the letter command's header, and `LetterCommand` holds a `TVantrel&` from which it makes that display itself. Its `copyAllAsRichText` selects everything in the text edit and puts the fragment on the clipboard as both HTML and plain text. It then clears the selection so the caret stays where the selection ended. It returns 0 for an empty document and otherwise the count of newlines plus one. I am keeping that behaviour exactly, including the empty-document case and the caret position. I am moving only its body into the view adapter's source file, so the letter header no longer pulls in the Qt text classes, the clipboard port or the date display port. The declaration probably belongs in the adapter's header; I still need to check that. The window now builds it once from its display widget and the services' clipboard, and hands it out as a `core::DateDisplay&`.

`LetterCommand` then takes the display, `Settings` and `Messages`, plus the optional automation, and connects itself through a small hooks structure instead of calling `install()` on the window. Along with that, the adapter stops including `t_vantrel.h` and includes the new main window header instead. It uses the renamed members `m_monthCalendar` and `m_display`, so every other reference to `MonthCalendar1` and `TDate` needs a look. Tests should check three things. Copying the whole display puts matching HTML and plain text on the clipboard and returns the right line count. An empty display returns 0. The letter command runs against a fake display without a window.